The Profile View still reads the netCDF file directly inside the window's own process. It ignores whichever reader the open document is using, while the CSV export and Float Overview go through that reader. The Profile View should read through the document's reader, both when it first opens and when another profile is chosen. That way the view behaves the same as the other tools. If the user cancels the read, the view should close quietly instead of reporting a problem.

Right now CProfileDlg calls ReadProfileTable and ReadProfileToolsInfo directly in OnInitDialog and OnProfileChosen. RunProfileView also calls ReadProfileToolsInfo itself after constructing the dialog. Nothing lets the caller choose where these reads happen. The CSV save dialog and the Float Overview are moving to a FileReader supplied by the caller, so the Profile View needs the same seam. I'll give the dialog a FileReader pointer with a setter, defaulting in the constructor to LocalReader() so existing uses keep working. RunProfileView will take a FileReader& and pass it to the dialog before the dialog is shown.

Each read will become Read<ProfileTableRead> or Read<ToolsInfoRead> against that reader. A read can now be cancelled, so RunProfileView should check ReadingWasCancelled(info.reason) and return without the "File reading error" box. I'm adding a forward declaration of FileReader to the header rather than including the header. Every caller of RunProfileView has to be updated to pass the document's reader. A test should check that a dialog with a fake reader gets its table from that reader, and that a cancelled tools-info read opens neither the dialog nor a message box.